Quitting the agent, whether from the tray menu or through SIGTERM or SIGHUP, should end it cleanly. Every open form should close as cancelled, so a page waiting on a print dialog or a site prompt gets its cancel reply or error and is not left hanging. Those replies should have a moment to reach their pages, and then the server stops, the job folders are removed and the process exits with a known code. If the display disappears, the agent should still end the same way without touching any form. Job folders that an earlier run left behind should be cleaned up at the next start.

Today the main form has ExitItemClick and CloseThreads, and a helper, WaitServingHandOvers, that runs a blocking stop on its own thread while the GUI thread keeps serving hand-overs. That matters because the thread being stopped may itself wait on the main thread. Nothing answers pages whose forms are still open, nothing reacts to termination signals, and an exit() from inside the GUI toolkit when the display goes would skip our cleanup entirely. Print dialog callers sit in TPrintDialogService::Execute waiting on their DialogCall, and site prompts hold deferred answers. Both have to be told.

I plan a public Quit, usable from the menu and from a signal handler object (TQuitSignals, held in quitSignals_), and a [[noreturn]] QuitWithoutDisplay. FormCreate registers the latter through std::atexit, and the destructor clears the pointer to the form. BeginQuit(closeForms) sets quitting_ so no more hand-overs are accepted. It has TSitePrompts::RefuseAll answer every question no, and with closeForms it also dismisses the prompts. Without a display, CloseOpenForms cannot run, so the print service gets ForsakeAll, which lets each waiting caller return cancelled at once. After that, AnswersGone polls the weak pointers in pages_ to see that nothing is still queued. It checks every 20 ms for up to 3 s, and only counts the replies as gone after 3 quiet checks in a row, tracked in answersGoneChecks_. A single empty check is not enough because an answer is queued just after its caller stops waiting. WaitForStop replaces the helper: it serves hand-overs normally, or just runs stop plainly once displayGone_ is set. EndProcess then removes the job folders and exits with kQuitExitCode.

Tests should pin down four things. A page with an open print dialog or site prompt receives a cancel before the exit. A second Quit, or a signal arriving during quit, does nothing more. The display-gone path never touches a widget. Stale job folders are removed at startup.